The picture-day roster benchmark still prints "(not timed yet)" for the card PDF of 1,000 subjects. It times roster loading and the photo report, but it never measures making the printable camera-card sheet, and that sheet is the slowest thing a photographer waits for before a shoot. The benchmark should build the card sheet for 1,000 subjects in each barcode format the sheet offers, on A4 paper. For each format it should report the median time, the PDF's size and its page count. It must also run on a machine with no display.

Right now the program starts a QCoreApplication, writes the roster exports into a temporary folder, and times loading and the report's CSV and text output with medianMs. The card PDF step is only a placeholder line printed as "(not timed yet)". Now that the camera card sheet exists, I want real numbers here. Each barcode format probably draws differently, so timing only one would hide the costly case. I will loop over Code128, DataMatrix and QrCode and print one line per format.

The card sheet draws text, and text needs fonts. With only a QCoreApplication, font handling probably won't work, so I have to switch to QGuiApplication. A GUI application wants a platform plugin, though, and the benchmark has to run on a build machine with no display. So before I construct the application, I will set QT_QPA_PLATFORM to "offscreen", but only if it is empty. That way anyone who sets the variable on purpose keeps their choice. I prefer this to passing "-platform offscreen" into argv, because the environment is easier to override.

The 1,000-subject roster already sits in the work folder as roster-1000.csv, so I will load that file rather than slice the 10,000 roster as the old placeholder comment suggested. That way I test the same input the load timing uses. I set the paper to A4 explicitly so results don't drift with the default. I take the median of 3 rounds, since each run is heavy. The lambda records the PDF's byte count, and if it is zero I stop with qFatal. A sheet that comes out empty would otherwise show up as a fast time. For the page count I call CameraCardSheet::layout with the subject count and the same options, and take its size. I need to check that layout is cheap and returns one entry per page. The output line shows the format name, the milliseconds, the KiB and the pages, so a drop in size or pages stands out next to the time.